In the KitTest fixture, the helper that opens a test database and reads one text value runs a very long condition and assignment on single lines. They overflow the column limit and do not follow the project's formatting rules. The code should read like the rest of the codebase without changing what it does.

The helper opens the database at DatabasePath(name) and prepares the SQL with sqlite3_prepare_v2. If that succeeds and sqlite3_step returns SQLITE_ROW, it copies column 0 into out through QString::fromUtf8, skipping a null text pointer, then finalizes the statement. The logic is correct. The condition and the inner if-with-assignment are each one overlong line. The other files being reformatted in the same pass (enums split one per line, long argument lists wrapped, short case labels joined, includes sorted) suggest a formatter run across the project.

I will only re-wrap. The && condition breaks after the operator, with the second clause aligned under the first, and the assignment moves to its own indented line under the if. I considered splitting this into an early-return helper but decided against it, because it would change structure in what should be a layout-only pass. Nothing else changes, including the short-circuit order, the finalize call and the null check, so the existing tests that use this helper should pass unchanged.